The memory check for Asian plane valuations undercounts what a valuation actually holds. It ignores the solver's grids and start values, the last period's results, and the fixed overhead, so a run can pass the check and still exceed its budget. Callers also have no way to ask in advance how many bytes a valuation will need at its peak.

Today checkMemory works out planeBytes inline by multiplying nodes, sets and filledPlanes(s) by sizeof(double) with no overflow guard. It adds the per-thread workspaces and kSharedVectors, then throws when the sum is over the budget. That sum leaves out several things that stay alive during a valuation: the plane solver's grids and start values, the last solve's levels, factors and outputs, the results the frame keeps for bumping, and the allocator and stack overhead. So I'm widening kSharedVectors and adding a fixed kFixedBytes allowance. I'm also moving the count into a private heldBytes(s), with its byte multiplies and adds checked through multiplySizes and __builtin_add_overflow, that returns SIZE_MAX on overflow. checkMemory then only compares the result against the budget. A SIZE_MAX result always exceeds any budget, so overflow still throws.

The reason to factor the count out instead of leaving it inline is that the new public valuationBytes() needs the same number. It checks the inputs, sets the planes up if they aren't ready, and returns SIZE_MAX if they still can't be set up. Tests should pin down three things: valuationBytes equals the figure checkMemory compares against, a budget just below that figure throws, and an oversized grid yields SIZE_MAX instead of a wrapped value.